The player renders forever: past the song's end it keeps repeating the order list, and `quillmere_player_render` always reports that it wrote every frame asked for. A host cannot tell where playback stops without its own bookkeeping. It also cannot jump to a time or to an order and row, cannot choose how many times the song repeats, and cannot reach subsongs hidden in the order list. Wanted: rendering stops at the song's end, after a chosen number of repeats (none by default). Seeks must be frame-exact and reasonably fast. Subsongs should be listable and selectable, and the status should report which one is playing.

Today `render` copies from the current block until it has `frames` frames, pulling a new block with `nextBlock` whenever `used` reaches `PLAYER_BLOCK_FRAMES`. Afterwards it adds the whole request to `framesOut` and returns `frames`. Nothing looks at `state.endFrame`, so the stream runs past the end. `ended` in the status is only a comparison the host has to poll. Restart calls `playerStart` again and puts the saved `scan` back. A player has no notion of a starting order, a repeat count, or a seek.

To stop at the end, I compute the frames left before the end. `state.endFrame` is negative until the play state knows the end, so in that case the count is INT64_MAX. Otherwise it is the distance from `framesOut` to the end, clamped at zero. The render loop runs while frames remain, and it shortens each copy to what is left. `framesOut` then has to advance per copy rather than once per call, and the return value becomes `written`. The status's `ended` can come from the same helper, so the two never disagree. Repeats belong to the play state, so setting them writes both a player field and `state.repeatsLeft`. I assume `playerRestart` restores them from the player field; that still needs a look.

For seeking, the simple route would be to render into a scratch buffer and throw it away, but that mixes every voice for every skipped frame. Instead, `playFrames` with a null output advances the song and the voices without mixing. I run whole blocks that way until `blocksMade` (mixed frames divided by the block size) reaches the target block, then call `nextBlock` to mix exactly the block the seek lands in, as rendering would have. That is what makes the result bit-identical to a render from the start. A target behind the current position means restarting first, since the song cannot run backwards. Pending requests such as mute are taken up before the skip, so the skipped blocks see them as render would.

The edge cases need care. If the target lies in the block already being handed out, nothing has to be re-made; only `used` and `framesOut` move. But a fresh player has `used` equal to the block size and `framesOut` zero, meaning no block is really made yet. The shortcut must test for that, or it would hand out a stale buffer. If the end becomes known before the target block is reached, the player stands at the end: `framesOut` at `endFrame`, the block exhausted. The seek then returns false. A target inside the landing block but past the end leaves zero frames before the end, and the return reflects that. Seeking by order and row goes through a timing-only scan from the subsong's first order, and it rejects orders outside `songLength`.

Beyond this file, the player object needs `module`, `repeats`, `subsong` and `firstOrder` fields, and `create` must store the module. The module side needs a subsong list built by `songFindSubsongs`, exposed through `moduleSubsongCount` and `moduleSubsongs`. A `playerRestart` also has to start at `firstOrder` through `startAtOrder`, keeping the mute mask and repeats as the header promises. Selecting a subsong sets the index and first order, then restarts.

Tests should pin down the following. Render returns fewer frames at the end and then 0. A seek to arbitrary frames, forward and backward, within and across blocks, matches a render from the start sample for sample, including with a mute mask. A seek past the end returns false and leaves the status ended. A repeat count of -1 never ends, and N ends after N extra passes. Selecting a subsong starts at its first order with its listed duration.